Text from outside (players, files) that is not valid UTF-8 gets repaired in several places, and each place does it its own way. The JSON writer has a private decoder, the MPRIS sanitiser has another that signals errors differently, and the Pango text paths leave it to GLib. The result is that the same bad input can come out differently depending on where it is shown or sent. I want one repair rule used everywhere: each ill-formed maximal subpart becomes a single U+FFFD, and well-formed text passes through unchanged. That way JSON output, MPRIS strings and drawn text all agree.

In this file, appendJsonString walks the input with a local helper, validSequenceLength. The helper returns the length of a well-formed sequence, or 0 for an ill-formed one. In the 0 case it reports through an out-parameter how many bytes one replacement character covers. Apart from ASCII, it rejects leads outside C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF, and it treats a truncated tail as ill-formed. The MPRIS sanitiser carries a near-copy, sequenceLength, which encodes the invalid case as a negated length. The Pango paths call g_utf8_make_valid instead, and I am not sure GLib splits bad runs the same way. Three rules for one job is the problem.

I am moving the stepping logic into a Foundation-level NSUTF8 module. Its NSUTF8SequenceAt returns a small struct holding a length and a valid flag. The length is always at least 1, so no caller can loop forever. For a bad sequence it is the maximal-subpart length, which is exactly what the JSON loop and sanitizeText advance by. NSRepairUTF8 builds on the same step for the Pango callers, and NSUTF8ReplacementCharacter replaces the literal bytes and mpris's kReplacementCharacter. I am not reusing GLib everywhere. The JSON writer and sanitizeText need to step one sequence at a time: to escape ASCII, and to decode code points for filtering. A whole-string repair does not give them that, and a shared helper keeps code with no GLib dependency free of it.

Here, the per-byte switch on `c` for single-byte sequences stays as it is. Only the multibyte and invalid branches change to use the struct. I still need to write the implementation file, register it in the build, and check that the Pango call sites now pass an explicit length. That matters because valid text may contain NUL, which the header promises to keep.

Tests should fix byte-exact output for these inputs: C0/C1 and F5+ leads, a stray continuation byte, E0 80 (two replacements), ED A0 (surrogate), F4 90, F0 followed by a continuation below 90, a sequence truncated at the end of the input (one replacement), and valid multibyte text with an embedded NUL passing through untouched. The same inputs should give identical results through appendJsonString, sanitizeText and NSRepairUTF8.